Many tests compare our output against Python reference scripts, and every one of them launches the interpreter through the hard-coded path /usr/bin/python3. On machines where Python 3 lives elsewhere (macOS, Homebrew, virtualenvs, CI images), those tests fail or misbehave. The interpreter should be configurable in one place, so every Python-judged test runs wherever a Python 3 exists.

Today each test builds a shell command by prefixing "/usr/bin/python3 " to a script path and passes it to popen, std::system or a shell helper. Examples are Listings.AgainstPythonReference, SymbolValuesHaveFifteenDigits in this file, and the runPython/judge helpers across many other test files. The literal is repeated everywhere, so the fix has to edit every call site. I want one shared header, tests/python3.h, that defines a QUOREL_PYTHON macro as a string literal. The build system can probably override it, and it presumably falls back to a sensible default. I'm making it a macro, not a std::string constant, so it still joins with adjacent literals as in QUOREL_PYTHON " judge.py 2>&1", and call sites that passed a bare const char* keep working unchanged.

Each file needs the include and a space after the macro, because the old literal carried its trailing space. The cd-and-run form also needs " && " ahead of it. I'll leave quoting alone, so a configured path containing spaces would probably need quoting inside the definition. The existing tests already pin the behavior. They should pass unchanged when the default is used, and also when a different interpreter path is configured.